The report designer's preview and print show the desk's invoice as it stood when the designer opened. Since the cashier keeps working while the designer is open, the preview goes stale. It should show the desk's current invoice at each preview and print, filled the way the real saved-factor print fills it.

Today OpenReportDesigner takes a DeskPrintState by const reference and hands it to setDeskState once. The desk session keeps going while the designer window stays open, so later customer or line changes never reach the preview. I'll pass a callable instead of a snapshot. OpenReportDesigner takes a std::function returning the state, and paintFilled calls it, when set, before FillFromDesk. Re-snapshotting on a timer or signal would be heavier and still lag. I keep setDeskState for callers with no desk, where a fixed state is enough. The desk hook must capture the session through a QPointer and return an empty state if the session has gone. A bare reference could dangle.

Separately, FillFromDesk should match the factor print: the shop name, user, and currency fields, plus the "فاکتور اصلاحی" title. A test should change the state after setting the source, render paintFilled to a PDF, and check that the new customer and shop name appear while the old customer and the old title do not.